The test AnotherProcessAbortsAPendingRead in GetTrackTest is flaky. It loops over DLL types, and on later iterations the helper process can fire its abort before the new read has started. The read then waits for a card that arrives only after 20 seconds. Each iteration's abort should land only on its own pending read, so the test stays deterministic.

For each DLL type the test configures, scripts a card insertion after 20000 ms, and starts a helper with abortFromAnotherProcess. The helper is given a lambda returning calls(), and probably waits until calls() shows the read is in progress before it aborts. calls() seems to read C/Windows/PPSIM.LOG under root, and nothing clears that log between iterations. So on the second type the helper can see the previous read's calls, abort right away, and have that abort wiped when getTrack clears earlier aborts. The read then blocks until the scripted card.

The simplest fix is to delete the log with std::filesystem::remove on root.native("C/Windows/PPSIM.LOG") before the helper starts. That needs the <filesystem> include. Making calls() count only new entries is the other option, but it would mean changing the helper's contract. remove does not throw if the file is absent, so the first iteration is fine. I'll add a comment explaining the ordering. The existing timing around t0 should then confirm that every iteration aborts promptly.